The Python console and error log reach into the main window through global pointers to find their panels and the script host. This ties the scripting code to the app layer, so it can't be built or tested without the whole main window. They should get what they need from whoever creates them.

Today TmConsoleWindow's constructor sets the global mConsoleWindow to itself. FormCreate asks mMain->Panel("mPanelBottom") for the panel to dock into. A file-local Host() helper fetches mMain->ScriptHost(), and every use of it guards against null. The error log does the same through mErrorLog and findChild("mErrorsSheet"). So script code includes app headers and depends on lookups by global pointer and object name. My plan is to pass an IShell& and a TScriptHost& to both constructors and keep them as reference members. Panels then come from mShell.Place with BottomPanel or ErrorsPage. Because a reference can't be null, the "if (!host)" guards go away.

The globals also served as the host's way to find the console and log. Since those widgets are made after the host, they now register themselves through SetConsole and SetErrorLog, which the host keeps as QPointers. Output written before registration stays pending, as PendingOutput already handles. The header only needs forward declarations. Every caller that builds these forms needs its constructor call updated, and that still needs checking. A test should show that early writes appear once the console registers, and that a missing place (null from Place) is tolerated.